The websocket bridge, which turns incoming frames into a byte stream and sends every write as one binary frame, does not yet have working frame reading and writing. Reads should deliver frame payloads across as many calls as the caller needs, resuming correctly after a read is interrupted, and writes should go out as well-formed binary frames.

Today wsBridge holds only raw_, server_, rbuf_ (the payload of the last data frame not yet delivered) and carry_ (the bytes of a frame whose reading was cut off). Nothing records how much of rbuf_ a caller has already taken. So delivering a frame in pieces would mean erasing from the front of rbuf_ on every read, which copies the rest of the buffer each time. I am adding rpos_, an offset of what has been delivered, so a short read just advances it. rbuf_ then holds the whole payload of the last data frame.

To make the frame logic testable and keep Read and Write small, I am splitting it into three private helpers. readFull appends exactly n bytes to buf, taking carry_ first and then raw_. readFrame returns a small frame struct holding payload, opcode and error. writeFrame takes an opcode and a string_view payload. The header now includes cstddef and string_view. The case to get right is a deadline or error partway through a frame. Bytes already read must stay in carry_ so the next Read resumes at the same spot and does not lose sync. Control frames probably pass through readFrame too, and they must not clobber rbuf_ while part of it is still undelivered. Masking likely depends on server_, which still needs a check in the implementation. Tests should cover a frame read across several small buffers, a frame split by a read deadline and then resumed, and a write that comes back as exactly one binary frame.